Page sums give no way of telling what all of a page's bytes have in common: which bits are clear in every byte and which are set in every byte. The check needs this, for example to recognise pages that are all zero or all 0xFF. It is wanted for whole pages and for part pages, and the fast vector path must agree with the plain byte-by-byte one.

Today page_sums carries line sums, the count, the first line and the next address, but nothing about bit patterns. I am adding an AND and an OR of the bytes. The plain loop over bytes covers any length. Whole pages also get an AVX2 path next to sum_pages_avx2. It folds the 32-byte loads into an AND and an OR, then turns the OR into a second AND by complementing it, so that both finish in one reduction: the two 64-bit halves, then shifts by 32, 16 and 8. I complement once more to get the OR back. That is cheaper than running two separate horizontal reductions. The easy mistakes are an inverted complement and a wrong extract lane.

The test has to pin down both fields exactly, on both paths. I fill the page with pseudo-random bytes, clear some bits and force others on. Then every free bit is probably seen both ways, and the AND must equal the set mask while the OR must equal the complement of the clear mask. I also cover the edge masks, where every bit is forced clear or forced set. The partial call starts at offset 3, so the whole-page path is not the only one exercised.